The game's files can only be found and opened on POSIX systems. The directory lookup and the full-name helper sit in the POSIX file code, so a Windows build has no case-insensitive lookup of the game's data files. Those parts need to work on Windows too. File names must stay UTF-8 everywhere, so a directory with non-ASCII names resolves the same way on every system.

The POSIX DirectoryFileSystem::Find lists the directory with std::filesystem::directory_iterator. It matches entries with SameNameIgnoringCase and hands the matches to TheOneMatch. FullDirectoryName is also in that file and calls std::filesystem::canonical. Neither uses any POSIX call, so both can move into the file for code that needs no operating system calls. There a Windows handle-based file system can share them. I am making the directory search a free function, FindInDirectory(directory, name). POSIX Find becomes a one-line call to it, and the Windows side should do the same.

The catch is encoding. Building a path from a std::string, or calling path::string(), uses the native narrow code page on Windows, not UTF-8. So I construct paths from std::u8string and read names back through u8string(), copying the bytes into std::string in both directions. On POSIX this is the same bytes. Listing errors still throw kIo with the directory, the name and ec.message(). If canonical fails, the input comes back unchanged. With the code gone, the POSIX file no longer needs <filesystem>, <system_error> or <algorithm>. Tests need two adjustments. The several-matches test must skip where the file system folds case. The not-a-regular-file test should add the /dev/zero symlink only when create_symlink succeeds.